The connection class carries helpers that branch between file and server databases: a place name for messages, a table list and a column check. Only the server-opening code uses them, and the file branches are dead weight. The recordset also keeps a copy of its source text that nothing reads. I want that surface trimmed without changing behaviour: server tables must still be checked the same way and refusals must read the same.

Today `PresentTables` calls `connection.TableNames()` and lower-cases each name. The rowid check in `OpenServerDatabase` calls `HasColumn("customer", "rowid")`, and `RefuseServer` builds its message from `Place()`. On a server, each of these already resolves to the server side: `TableNames` returns `ServerCatalog().keys()`, `HasColumn` lower-cases its arguments and looks them up in `ServerCatalog()`, and `Place` returns `m_serverName`. The sqlite_master query, the `Columns` fallback and the "database file" wording only run for file connections. As far as I can tell these callers never see one, but I still need to check that `PresentTables` has no file-database caller before I call it server-only.

So I'll drop the three helpers and make `ServerCatalog` public. I'll also add a `ServerName()` accessor that returns `m_serverName`, which is empty for a file. The callers then read the catalog directly. Its keys are documented as lower case, so `PresentTables` can take them as they are. The rowid check can look up the literal lower-case "customer" and "rowid", which `HasColumn` would have lower-cased anyway. I'm not keeping a narrower `HasColumn`, because a one-line catalog lookup is clearer than a wrapper with one caller. In `Recordset`, `m_source` is only ever set and cleared, so it goes too.

Tests should pin that the refusal text still names the server database. A server customer table without rowid must still be refused with the same message. Mixed-case server table names must still come back lower case.